ToolRunner still accepts a single command-line string and splits it into a program and arguments before starting it. This sits beside the form that takes a program and its arguments as they are. That means paths must be quoted and escaped, which is fragile. The runner should take only a program plus its arguments. The empty-command reason should then describe a missing program, not a missing command line.

The runner has two entry points today. One is start(QString), which falls back to the stored m_commandLine and reports EmptyCommandLine when both are empty. It then runs CommandLineText::split and hands the result to startProcess. The other is start(const Command &), which reports EmptyCommandLine for an empty command and otherwise goes through the same startProcess. startProcess turns an empty program into NotFound. Callers such as CoverCache build the string with quote and quoteIfNeeded only for it to be split again. That round-trip is where quoting mistakes hide.

I am dropping the string overload, setCommandLine/commandLine, m_commandLine and startProcess, and folding the rest into start(const Command &). I am renaming the enum value to EmptyCommand, so the enum's comments now say empty means no program named and NotFound means nothing runnable by that name. I need to check that Command::isEmpty covers an empty program, because the separate empty-program check goes away. The startProblem text switch is updated to the new enum value. CoverCache builds an argument list, keeping the scale filter's escaped commas. The conversion test passes command.command. The runner tests pass {program}, and the empty-command test checks EmptyCommand.